When a sound file cannot be read, the sound port reports the failure with a Japanese message assembled by string concatenation. That message cannot be translated. It should be routed through the project's translation mechanism like other user-facing text, so localized builds show it in the user's language.

In `SdlSoundPort::load_wave`, a missing file is still silently ignored. Any other read failure fills `error` by concatenating a fixed Japanese sentence, the path, and `read_failure_reason`, with "ｻｳﾝﾄﾞﾌｧｲﾙ" passed as the kind. Concatenation fixes the word order and keeps the fragments out of any catalogue. I'll give the translator one whole template with `%1` for the path and `%2` for the reason, wrap it in `tr_text` under a "Sound" context, and substitute with `fill_in`. The kind word becomes its own `tr_text("File", ...)` string, matching how the other callers of `read_failure_reason` now pass "棋譜ﾌｧｲﾙ". I also need to include `core/translation.h`.

The `\r` separators have to stay inside the template so that, untranslated, the text is identical to today's. The Missing early return and the `dsCreateDSB` path stay as they are. A test should check that an untranslated build yields exactly the old string for a too-large or non-regular file. It should also confirm that a path containing `%` is not substituted again.